The benchmarks and tests locate page widgets by hand-typed object-name strings such as "btnCalculate". A rename or typo breaks them only at run time. Each page's widget names should be referenced from one shared, compile-checked place, so harness code stays in step with the pages.

This benchmark goes to the Amort page and looks up the calculate button with bench::find using the literal "btnCalculate", then clicks it on every iteration. If the page ever renames that widget, the lookup probably returns null. The failure would then only show when the benchmark runs, not when it compiles. The same kind of literal lookup appears in the other benchmark, the keyboard tests and the screenshot tests, so the fix should cover all of them.

Each page gets a fields header, such as pages/amortization_fields.h, that declares its widget names under a namespace like qn::pages::amort. The harness files use a short alias and refer to amort::kBtnCalculate, kNumPmts and so on. I prefer named constants to keeping the strings or wrapping them in a helper, because a misspelled name then fails to compile. I still need to confirm that the pages themselves set their object names from these same constants. Otherwise the strings could drift apart again. The benchmark's behaviour should not change, and the existing tests that click these buttons should show whether the lookups still resolve.